When a connect handler closes an older connection while several new clients are waiting to be accepted, the endpoint can lose track of which entry its pending cleanup refers to. Cleanup queued for the closed connection may land on a newly accepted connection that happens to reuse the old one's memory, dropping a healthy client. The closed connection should be removed exactly once. Every newcomer should stay open and keep receiving data. There should also be a test that reproduces the same-pass accept case so the mix-up cannot quietly return.

The endpoint keeps its connections oldest first and, when a handler closes one, gives the disconnect event and leaves removal until the handler has returned. Until now an entry was identified by its socket pointer, with `index_of` taking a `QTcpSocket*`. Deferred work that carries a pointer is only as good as the pointer's uniqueness. Once the closed socket is freed, the next accepted connection may well be allocated at the same address. The queued removal would then probably find and remove the newcomer instead of the dead entry.

The fix I want is to name connections in queued work by a monotonically increasing number, never by address. The endpoint is moving to plain non-blocking descriptors with its own notifiers, and each `Connection` gets a `uint64_t id`. Readable, writable, read-posting and deferred-failure paths all look up by that id. A pointer compare or a liveness flag on the entry cannot help, because the entry at that address really is live, just a different client. Descriptor numbers are no better, since the kernel reuses them at once.

The test has to force the bad ordering. A `QTcpSocket` connects asynchronously, so two of those would likely be accepted in separate passes. Instead I connect with a plain blocking `::connect` on a raw socket, which completes the handshake in the kernel before any accept. Two such clients then wait together and one accept pass takes both. The `client_connect` handler closes connection 0 when connection 1 arrives, but only while no disconnect has been seen. Within that same pass the third client is accepted after the first entry is already marked for removal.

The test should pin down several things. Three connects are reported. After a short spin there is exactly one disconnect and two connections remain. A byte sent on the third raw socket shows up as `bytes_waiting(1) == 1`, which proves the surviving entry at index 1 is alive and still reading. The raw descriptors are closed at the end, which needs `unistd.h`, and building the address needs `netinet/in.h`.